Several Qt window test suites (the trace windows, the CPU console, the CPU window, the settings windows) each carry their own copy of the same fixture code. Each one builds a temporary folder, writes the three ROM files, creates and shows the main window with silent dialog boxes, flushes the posted calls, and deletes the folder afterwards. Most also embed the same little 8080 test ROM. Any change to how the main window is started in tests has to be made in every copy. The suites should share one fixture and one set of test ROMs, and each test should keep behaving exactly as it does now.

In this file, FenetresSuivi derives straight from ::testing::Test and does all its own setup. SetUp picks a random folder under the temp directory named "zorv-suivi-…" and writes G-CAR-T9.bin as 2048 zeros, QBM71K.bin from a local RomProgramme, and T318-C.bin as 2048 bytes of 0xFF. It then writes QBM71K.sym with "SOUS 0010". Demarre builds TOptionsFenetre with ProgDir and a Boite that always answers true, creates and shows TMainForm, takes the CPU form, and sends posted MetaCall events. TearDown resets the form and removes the folder. The console, CPU and settings suites repeat nearly the same code almost word for word. RomProgramme is copied byte for byte in three of them: MVI A,3FH; LXI SP,8000H; CALL 0010H; JMP 0005H, with INR A and RET at 0x10.

The settings suite uses a different ROM, one that counts its starts at 0x9000. So the shared base has to take the ROM as a parameter instead of hard-coding one. My plan is a TFenetreTest base in a new FenetreTest.h. Its constructor takes a folder tag ("suivi", "console", "cpu", "reglages") and the QBM71K image. The ROMs live under RomsTest, as Programme() and Compteur(). SetUp is split from a Cree step. The settings suite has to write EmulZorv.ini before the window exists, and this suite has to write its .sym file first, so folder creation and window creation cannot be one step. I also add a text-writing helper, EcritTexte, since several suites need to drop a small text file. That lets SetUp here shrink to calling the base, writing the .sym, and calling Demarre. Demarre becomes Cree() plus the CPU form lookup. I keep it because a test probably calls it again after f.reset() to reopen the window.

The timed callbacks now call QTimer::singleShot(n, f.get(), …). I want those behind a base helper, Plus(ms, fn), so the context object is chosen in one place. This matters for tests that destroy f while a timer is pending. The helper needs to keep today's behaviour of firing at most once and being dropped if its context dies. That needs checking when I write it.

There is a naming clash to handle. This file has Ini() returning the ini path. The settings suite's old Ini() returned the file's contents. If the base ends up with an Ini of its own, the local one would shadow it and confuse readers. So I rename the local one CheminIni, "path of the ini", and update every call in the layout and main-window tests.

Edge cases: the base must still reset f before removing the folder, or the main window would write its ini into a folder that is gone. The reset must be safe when a test has already called f.reset() itself, as the layout test does before reading back the Profil rectangle. The folder name must stay unique per run, so the random suffix moves into the base. The <random> include can go from here. <filesystem> and <fstream> are still used, or at least harmless, because CheminIni builds a path.

What should the tests pin down? The existing tests are the test here, and none of their assertions change. Breakpoints on SOUS, the cascade and remembered places, the main window geometry, and the run/pause timing callbacks should all pass unchanged on the shared fixture. The other suites still need a look to confirm each one's fixture maps cleanly. In particular, the settings suite's Cree must now come from the base, and its contents-reading Ini needs a new name or a place in the base.